On a short screen the shortcuts window cannot fit both the table of keys and the explanation of what the values mean. The window is capped to the screen, so the key list gets squeezed. The keys should keep most of the height, the explanations should scroll, and the reader should be able to change the split.

Today the window's layout stacks the table, the values heading and the values label directly, and only the table has a stretch factor. Refresh computes a wanted size from the rows, the values text and the buttons, bounds it to nine tenths of the available screen geometry, and resizes. When that bound applies, the labels keep their full height and the table absorbs the loss. So on a short screen the keys get whatever little is left. I'll put the heading and label in a frameless scroll area with no horizontal scrollbar, and place the table and that area in a vertical, non-collapsible QSplitter with stretch factors 3:2. A splitter is better than a fixed stretch because the reader can drag to give either part more room.

The header needs the new member pointers and a const Splitter() accessor so tests can read the sizes. In Refresh, the "around" part of the height now also counts the splitter handle. After resizing, I'll split the remaining room so the values get at most two fifths of it, and never more than they need. The test should check that on a constrained screen the first splitter part is at least one and a half times the second.